When the current airfoil declares more contour points than the panel body can hold, preparing the body coordinates does not report a failure. It should stop with a reported failure (error 9) so that an oversized contour is flagged instead of causing trouble later in the analysis.

The point count of a contour sits in element 0 of its X array. PrepareBodyCoordinates copies the chosen airfoil, current or stored, into the panel body. As far as I can tell, it does not compare that count with the body's capacity, which is probably 1005 points, the largest size the benchmarks use. The existing "no selected entry" case already reports a failure and keeps the body unchanged. An oversized count should get the same treatment: check it before anything is copied, and return a SolverReport with errorNumber 9.

The check belongs on the source count, read before the copy. Reading the count back from the body with PanelState::BodyCount would come too late, and that helper is going away anyway. The test should set ActiveAirfoilX(0) to 1006, one more than the limit, on a CurrentAirfoil, and then assert failed() and errorNumber 9. Whether the body is left untouched still needs a look.